In the RTF reader, a paragraph that ends with \sect is not marked as ended by an explicit word, the way one ending in \par, \cell or \nestcell is. Documents often close their last paragraph, or a section's last paragraph, with \sect and no \par in front of it. Those paragraphs are then treated as unmarked, so paragraph properties placed before the \sect are not handled as they would be before \par. \sect should end a paragraph exactly as \par does. While in this code, the over-long lines should be wrapped to the line-length limit.

In Walker::Control, a word of kind WordKind::kEnd calls EndParagraph with the token's start position and a flag. The flag is true only when the word is "par" or ends in "cell", which covers \cell and \nestcell. That flag probably becomes RtfParagraph::marked_end. Its comment says such a paragraph's properties may go before the ending word. Since \sect is presumably already classed as kEnd, it closes the paragraph, but the flag is false. So a section-final paragraph is handled like one closed by its destination's brace, not like one closed by \par.

The smallest fix is to add "sect" to that test, next to "par". I am not changing the word table or adding a new kind. The kind already decides that the paragraph ends. Only the marked-ness is wrong, and reclassifying words could change other behaviour. Other end words should stay unmarked, so I am matching the exact name. Using ends_with("sect") would be too broad. The marked_end comment in the paragraph struct also needs to list \sect. The remaining edits are only reflowing long lines: the ucnv_toUChars call in Decoder, with the buffer size pulled into a local, the find_if over kCharsets, and several long lines in the script transform and in the tests. None of them changes behaviour.

A test should take an RTF body whose last paragraph is ended by \sect with no \par, for example with \rtlpar or an alignment word in force. It should check that the paragraph reports marked_end, and that its end sits at the \sect's offset. A second case, with \par followed by \sect, should still give the same paragraphs as before, with no extra empty one.